The device program has no estimate of how long the battery has left, though the report tool already builds a gauge from earlier discharge logs. The device should estimate time left from the same gauge, so both tools agree on the numbers.

Right now this header owns the sample type, defining `Sample` with seconds and millivolts, `NO_READING` handling through `isReading`, and the 90-second `GAP_SECONDS` hole limit. gauge.cc's `columnOf` walks these samples to build each log's falling envelope. The device side needs exactly that walk. Copying it would let the two gauges drift apart. So I am moving the sample type, the gap limit and the gauge core into a header both programs include, and this header pulls it in. The comment here keeps only the rule that NO_READING samples count for time but never as a level. gauge.cc shrinks to handing samples to the core and turning its verdict into a left-out reason.

Everything in this tool that uses `Sample` or `isReading` should still compile through the new include, but that needs a check. The shared walk must keep the old behaviour. Holes longer than the gap add no awake time. A run that starts with NO_READING samples takes its first reading from time zero. Logs with no awake time, or that did not run down to the empty level, are left out.

A test on the device side should show that:
- its gauge from earlier logs matches the report's known rows;
- short logs, directories, oversized files and the log being written are skipped;
- time left at a level never rises as the level falls.